Today the settings file holds only mouse sensitivity, the two volumes, mute, full screen and vsync. A player cannot set the game speed, the clarity options (bonus glyphs, clouds behind bricks, ball outline, reduced flashing, effect timers) or the keys of play there. A value slightly out of range, such as effects_volume = 101, is thrown away instead of being brought into range. Warnings go only to stderr. The file should hold all of these settings, keys under a [keys] section, with clear notes for anything it cannot use. No two actions should ever end up on one key, and --help should list the keys as they are bound.

The parser reads the file line by line, strips comments and skips any line in square brackets, so section headings mean nothing. It knows six keys. Numbers go through ParseInt and ParseFactor, which reject anything outside the range, so the setting keeps its default and the note only says the value is not one for the key. FormatSettings writes those six settings back. LoadPlayerSettings prints warnings to stderr and hands only mouse sensitivity and vsync to the engine. PlayerSettings probably already carries gameSpeed, the clarity flags and keys, and the pause menu can change them, but none of them reaches the file.

I'll split number parsing from range checking. ParseWhole only checks that the text is a whole number. A small clampWhole helper in ParseSettings clamps the value and warns with the limit it used, for example "effects_volume 150 is above 100: set to 100". Mouse sensitivity gets the same treatment between 0.1 and 10. Shown prints the limits with %g so the note does not read 0.100000. Non-numbers and non-finite values are still refused. game_speed is clamped to 50..100 and then rounded to the nearest step of 10 as (speed + 5) / 10 * 10, with its own note, so 75 becomes 80. The five clarity flags are plain yes/no settings.

For keys I track the section. Lines before any heading and lines under [marivole] are the game's settings. [keys] holds the action names. Any other section is skipped with one warning rather than a warning per line. An action name outside [keys] is named as misplaced, and any other name under [keys] is called an unknown key. A key value that KeyCodeOfName does not know gets one of two notes. If it is a reserved name (Escape, Enter, F1, M, plus or minus), the note says why it cannot be bound; otherwise it says the name is not a key. Either way the note says which default the action keeps.

Conflicts are settled only after the whole file is read, because a later line can clash with an earlier one. Where two lines ask for the same key, the earlier line wins. A refused action falls back to its default, and that default may be a key another action asked for. So SettleKeys loops and refuses one more wish per pass until no two actions share a key. Only granted wishes are ever refused, so the loop ends. Those notes need the wish's own line number rather than the current one, hence warnAt.

Loading keeps the notes in settingsNotes as well as stderr, so the game can show them. Applying the settings moves into ApplyPlayerSettings, which adds the sound levels and the keys. Keys are left alone while a game is recorded or a replay plays, because a replay must keep the keys it started with. PlayGame sets activeKeys and the pad's buttons when a game starts. --help needs the file read without applying anything, so ReadSettingsFile stands alone. In SavePlayerSettings, keys changed here may clash with keys another running copy wrote in the meantime. When the merged set shares a key, I write this copy's whole set, which is conflict-free. The yesNo lambda now returns std::string so the concatenation stays simple.

Tests should cover a round trip of every setting and an odd key set with no warnings, including a keypad key written by name. The old out-of-range case should now expect clamped values (0.1, 100, 0) with three notes. They should also check the exact note texts for clamping, speed steps and unknown key names, and that duplicate or default-colliding keys never leave two actions sharing a key. Finally, --help should show the default keys, and the keys bound in a settings.ini when one exists.